Loading a canvas back from a PNG file goes through its own stb-based loader, not the picture decoder the rest of the player uses. It sets no bound on how large a file or decoded picture it accepts. Loading should share the common decoding path, and a missing, unreadable, oversized or broken file should simply fail.

Today LoadCanvasPng hands the path to LoadPictureFile, which fills a StbPicture. It then resizes the canvas to that picture and premultiplies each RGBA quad into canvas.pixels. Nothing in it caps the file size or the decoded size. It is also a second decoding path alongside the one I want the player to rely on. I'll read the file with ReadFileBytes, capped at 0x7FFFFFFF bytes, and pass the bytes to DecodePicture with a limit of 1 << 28, which is probably a bound on the decoded size. Any result other than FileRead::Ok, or a decode failure, returns false before the canvas is touched. DecodedPicture's width and height need casts to int for Canvas::Resize.

The pixel loop still assumes rgba holds four bytes for every canvas pixel, so the decoder must always hand back RGBA. SaveCanvasPng probably moves to the PngWriter header too, and that still needs a look. Tests should pin down a save-then-load round trip, plus a false return for a missing file, a truncated PNG and an empty one.